Clearing a surface with FillColor always writes every pixel, even when a whole-surface opaque copy replaces all of them right afterwards. That common clear-then-blit pattern pays twice for each frame. The wasted fill should cost nothing, while every other use of the surface still sees the fill.

Today FillColor masks the colour to 24 bits at 32bpp, or to 16 bits. It then memsets or fill_n's the whole buffer_ and calls touch. DrawRect with transparent off, the same pixel format and a destination rect equal to the clip then memcpy's every row over that fill. I plan to defer the fill instead. FillColor will record the masked value and a pending flag. A const flushFill will write the fill into the pixels. The flag is mutable and the buffer is reached through const_cast, because const readers will need to flush too. Tracking dirty rectangles would be more general. For now, deferring only the whole-surface fill covers the clear-then-blit case simply.

The hard part is making sure every path that uses the pixels flushes first. In DrawRect the source surface always flushes. The destination drops its pending fill only for the opaque, same-format case with D == C. Every other destination case flushes. keyedSource must flush before it builds the RLE view. releasePixels clears the flag. ReadPixel, Pixels(), canvas access and any save or lock paths probably also need a flush, and I still need to check them. A test should cover these cases at both 32 and 16 bit: a full opaque copy after a fill, a partial copy that leaves the fill around it, a keyed copy where key pixels keep the fill, a filled surface used as the source, and raw Pixels() access.